A session file can spell port names or comments with lone surrogates. When such a session opens under GTK, the main window title, document titles, list cells and tooltips get handed invalid UTF-8, so the text may come out garbled or fail to show. These places should show a replacement character instead. Separately, when a session start is refused, the user should see the refusal reason as a warning.

Right now OpenSession hands SessionMainTitle(session.GetTitle()) straight to m_mainFrame->SetTitle. CSessionDocument::SetDocumentTitle and SetMainTitle pass titles through untouched, and the list control's OnGetItemText and its tooltip do the same. Wide strings in this app can hold unpaired surrogates read from a session file. GTK wants UTF-8, so those code units reach it as invalid text. I'll add one helper in the text module that copies the string and replaces any code unit in 0xD800–0xDFFF, or any value above 0x10FFFF, with U+FFFD. Then I'll call it at each display boundary and leave the stored data alone, so saving the session and matching ports still see the exact original spelling. Cleaning the text at load time would lose that. The helper is a plain per-unit replacement, so it probably also turns a valid surrogate pair into two replacement characters on a platform with a 16-bit wchar_t. That needs a look.

In StartSession I'll also show m_sessionStart.refusal as a warning when it is non-empty. The message box runs a nested loop, so I'll check again afterwards that m_mainFrame still exists and is not being deleted. Tests should pin down that ForDisplay replaces lone high and low surrogates and values past 0x10FFFF with U+FFFD, and that ordinary text passes through unchanged.